The VU thread counts clipped samples only while a single input is measured, and even then only into the measurement's own clip counter. With two inputs, clipping on either input goes uncounted. I want a running count of clipped samples for each input, readable from other threads while measuring. The measurement's existing clip count should still behave exactly as it does now.

In `Consume`, the clip test sits in the else branch of the `doTwo_` check. So a square of input 1 above `kClipSquare` counts only when one input is measured, and input 2 is never tested. The total goes into `ClipCounter`. That counter belongs to the measurement and stands for the one input it measures, so I keep its meaning. It is fed from input 1's count and only when `doTwo_` is false. I split the local count into `clips1` and `clips2` and test each square right after its peak update: input 1 always, input 2 inside the two-input branch. Each total goes once per call into a new atomic per-input counter (`clipped1_`, `clipped2_`), so the inner loop does no atomic work. The counters are `std::atomic<quint64>` because a UI or other thread reads them through a const accessor while this thread writes.

Edge cases: input 2's counter only grows while two inputs are measured. Nothing in this change clears the new counters, so they run from the start. The intent is that they never reset, but I still need to check that `ResetIfRequested` and `resetLevelCalc` leave them alone. The `quint64` type keeps long runs from overflowing. Tests should cover two cases. In two-input mode, clipped samples on each input raise only that input's counter and leave `ClipCounter` unchanged. In single-input mode, `ClipCounter` and input 1's counter rise together and input 2's counter stays at zero.